When the thickness search on a layer runs and the AASHTO criterion cannot judge the layer, the user gets no reason. This happens when there is no design traffic, no traffic class, or a structure the method does not handle. The search should say why at the row's thickness box. A search that nothing could judge should keep the layer's thickness rather than silently return nothing.

Right now `AASHTO::UpdateLayers` works out the structure preconditions in one local `valid` flag. It needs at least two layers, none set to `amcDesactiver`, and a flexible surfacing on layer 1. It also checks `ECAS_` for a traffic above 0. When any of these fails, `Calculate` ends in acrDataMissing, but the caller can't tell which condition failed. The panel's search gives an empty answer with no reasons. I'd rather not copy those checks into the panel, because they would drift apart.

So I split them into two public predicates on `AASHTO`: `HasDesignTraffic` and `StructureCalculable`. `UpdateLayers` calls them in place of its inline checks, and its behaviour stays the same. The panel can then ask the same predicates to name what is missing. I also need to check that the structure test still short-circuits as it does now: the loop stops at the first disabled layer, and `Item(1)` is only read when there are at least two layers. A test should check that a flexible structure with zero traffic is not calculable by traffic but is by structure. Changing the top layer to something other than flexible should make it not calculable.